The session window accepts programmer and part choices that cannot work. Nothing checks them before a run. A USB programmer with nothing plugged in, or a programmer that cannot reach a UPDI part, should be refused in plain words before anything is sent to avrdude. The refusal should name the programmer, and the Port tab should say when no USB programmer of that kind is present. A part with reset disabled should still get the fuse guard's question. Detect should also find the part under avrdude 8.2, which prints the signature in a different form. Tests should cover all of this.

Today the window resolves its programmer and part menus into a board. The batch path checks that board before running, but I want the window to check every programmer and part the same way, using avrdude's own ids. A part chosen from avrdude's list, such as ATmega168PA with hFuse 59, should still reach the fuse guard and be asked about. A USB programmer like USBasp with no device attached should be refused with an alert that begins "The programmer “usbasp”" and whose informative text says nothing was sent. The same refusal, with the same opening, should appear when USBasp is paired with a UPDI part like ATtiny1614.

The Port tab needs a USB row: a menu, a label and a note. I'm giving it its own object, SessionUsbProgrammers, owned by SessionController next to the board. It gets the programmer and part menus, the row's widgets, the port tab, the document's dictionary, and a way to reach the tool path through PackagePath. It refreshes when SessionBoard emits catalogueAdded, because it can only say which kind of USB programmer it is looking for once avrdude has described its programmers. I'm keeping this out of SessionBoard, which already handles presets, speed, the catalogue and Detect.

While in SessionBoard I'm also adding a bit clock field. Edits store the value under SessionKeys::bitClock, or remove the key when the field is blank. store() writes it back only when the text differs from what the dictionary already shows, so a value of another type loaded from a file stays as it was until the user changes it. For a serial bootloader, judged with RunChecks::isSerialBootloader, the field is disabled and its placeholder reads "none", since a bootloader has no bit clock and would ignore the value. Otherwise the placeholder is Boards::defaultBitClock(). To match, describe() now reads the typed value with numberText instead of stringValue, so a number saved in a file is honoured.

The window test goes through a table of cases. For each one it opens a session, asserts the part is actually selected from the list, tells the dialogs to answer the confirmation with no, clicks Upload, and waits for either a confirmation or an alert. It then checks whether the guard asked, and the start of the alert's message when one is expected. In every case the run must not be going and the console must be empty, which proves nothing reached avrdude. A last session with USBasp shows the Port tab and waits for the note to become visible. The note should start with "None plugged in", since the test machine has no USB programmer attached.

For avrdude 8.2 I'm adding a Detect test that takes the package from FLASHKIT_AVRDUDE8_PACKAGE, falling back to /opt/avrdude-8.2, and skips when that avrdude is not executable. It runs a board answering with signature 1e9801 and expects ATmega2560 to be selected, with the status line reading "ATmega2560 (signature 1E 98 01)". That version prints the signature only in verbose mode and in its own format, so the parsing probably still needs a look.

Finally, the batch tests should pin down that a session saved under avrdude 7.1 still finds its catalogue entry. Such a file names the entry by 7.1's description, for example "Crossbow MIB510 programming board (mib510)". Run through "fuse", it should fail only on the missing serial port, exit with code 2, and raise no complaint about the programmer or the AVR device.